When a run is stopped while a device call is waiting, the failure can be reported as an ordinary error with a warning message. Examples are an open of a FIFO with no writer, a job step's read, or a clear-mode write. A stop should end the run quietly as stopped, on every path, not as a failure.

Today the bad-sector walk, dd_read_after and dd_write_copy already check whether a failure came from the stop. They do this through a file-local helper, side_stopped, which looks at the stop bit or at the side's user_stop_hook word. The word is set before the bit, so a call can fail before the bit shows. Other paths have no such check: the job open and read in dd_job_open_in and dd_job_read, the pwritex in dd_clear_write, and the opens in dd_open_in, dd_open_out and dd_reopen_in_out. There an interrupted wait becomes a warning plus DD_RES_FAILED or DD_RES_OPEN_FAILED.

Copying the helper into each file would drift, so I'll declare dd_side_stopped in this header next to dd_stopped and make the existing helper the shared definition. The open paths have no device yet, so they read the stop word directly. In dd_open_out the check has to come before the make-retry, so a stop doesn't trigger a second open. Each check goes before the warning, so no message is printed. Tests should probably stop a run blocked on a writerless FIFO open and in a job step, expect DD_RES_STOPPED, and expect no warning.